Several image benchmark programs each define their own 1920×1080 picture size and a derived megapixel figure. Each one also formats its "name seconds Mpx/s" result line on its own. The comparison benchmark against peer libraries, the codec benchmark and the kernel benchmark all repeat the same constants and the same printf format. If the picture size or the output format changes in one place, the others can silently disagree, and tools that compare their numbers would be misled. The benchmarks should share one definition of the frame size and one way of printing the per-picture rate.

Right now this comparison benchmark keeps its own anonymous-namespace kWidth, kHeight and kMegapixels, and a local print(name, seconds) that emits "%s %.4g %.4g Mpx/s". The codec benchmark's report() uses the identical format inline, and the kernel benchmark uses the same three constants to build its Work{kMegapixels, "Mpx/s"}. Nothing ties these copies together. The rate column is only correct because every file happens to hard-code 1920 and 1080, and it relies on the same frame size being used both to build the synthetic picture and to compute Mpx/s.

The shared bench header already gives all of these programs syntheticPicture and secondsPerCall, so that is the natural home. I'll define kFrameWidth, kFrameHeight and kFrameMegapixels there, with a comment saying they describe a 1080p frame. Next to them goes an inline printPictureRate(const char*, double) that keeps the exact existing format, which means the header needs <cstdio>. I'm taking a const char* instead of std::string because the codec benchmark already passes a C string. Here in compare() I'll pass ("quarvel." + name).c_str() and peerName.c_str(); the temporaries live until the end of the full expression, so that's fine. The ratio line still uses name directly and stays as it is. In main, the synthetic and shifted pictures and the 7-pixel shift loop switch to the shared constants. The loop bound x + 7 < width is unchanged.

Another option would be to let each file keep its constants and only share the printer. That still leaves two sources for the size, though, so the printer's megapixel figure could diverge from the picture actually built. The kernel benchmark and the codec benchmark's size check and error message move to the same names. Output should be byte-identical, so a check only needs to confirm that each benchmark still prints the same line shape and the same Mpx/s for a given time.